Dropping things onto the Windows updater's icon behaves differently from dropping them onto its window. Only the first argument counts, and a dropped folder is taken as the file to write. Icon drops should follow the window's drop rule. One file is written. A folder gives its code_data.bin. Several items are refused with a box asking for one.

Today InitInstance calls CommandLineFile, which returns only the first argument. When a file is given, it skips the image search and builds the dialog with that path marked as given. So a dropped folder becomes the "file", and any further arguments are silently ignored. The window already has the right rule in DialogModel::Dropped, fed by OnDropFiles. So instead of copying that rule, I'll route the icon's arguments through it. CommandLineFiles returns every non-empty argument. The is_directory classification moves out of OnDropFiles into a shared DroppedItems. The dialog always starts from the searched code_data.bin, keeps the searched folders, and then DropAtStart stores the items. OnInitDialog hands them to the model before LookAtDevices runs.

This also covers the refusal case. The box asking for one file appears, and the working folder's own file stays selected. The Qt launcher gets the folder-to-code_data.bin step too. Tests should pin down all three cases: one file, a folder, and a file plus a folder refused.